The dispatcher keeps two circular buffers, the fixed-size input buffer and the output ring sized at open. Each one does its own head, tail and full-flag arithmetic, and that arithmetic is copied across the open and release paths, byte reads, purge, the receive fill, data-trigger scanning and the Win32 output side. The copies already disagree in small ways. For example, a purge in peek mode can make a full input buffer look empty to the running handler. I want one consistent ring behaviour behind both buffers, with the existing field names still readable, so the wrap and full rules cannot drift apart again.

Right now every place that touches the input buffer works out positions itself. UnreadCount compares InTail with InHead and uses InputFull to tell whether equal indices mean a full buffer or an empty one. PeekByte and TakeByteLocked index InBuffer modulo kInBufferSize. FillInputBuffer builds freeSpace and firstStretch from three cases, then fixes InHead at the end of the buffer and recomputes InputFull after each stretch. The trigger scanner has its own Wrap helper and its own modulo offset from InTail. The output side repeats the same pattern with OutHead, OutTail and OutFull in OutputPending, QueueOutput and DiscardQueued. QueueBlock also sets OutFull ahead of the copy when count equals the room.

The copies are where the bugs hide. PurgeInput clears InputFull unconditionally, even in peek mode, where the bytes stay in place until the delivery ends. If the buffer was full, InHead equals InTail, so clearing the flag makes UnreadCount fall to zero. The handler's view then drops below what the handler has already taken. FillInputBuffer also treats InTail == InHead as completely free without looking at InputFull, so it depends on callers never reaching it while full. That probably holds, but it needs a look.

I'll write one templated ring type and give both buffers an instance, an int32 one for input and a uint32 one for output. The ring owns the storage, the size, the head, the tail and the full flag. It offers clear, count, free, peek at an offset, drop, drop-all, the writable contiguous stretch, commit, and advance/at/offset for the scanner. Rewriting all the call sites to the new member names would touch much more code and make the lock comments harder to check. So the header keeps InBuffer, InHead, InTail and InputFull, and the output fields, as references into the ring. Code that reads them, including the lock documentation, stays valid. OutRingSize moves next to the ring under OutputLock and is set when OutRing is allocated, not inside the ControlLock block.

Behaviour has to stay the same apart from the peek-mode purge. In TakeByteLocked I read the full flag before dropping, then kick the dispatcher if it was set, because received data may be waiting for room. PeekByte loses its explicit index < 1 check, so the ring's peek must reject negative offsets and offsets at or past the count. FillInputBuffer takes the first stretch up to the physical end and skips the second if the first comes up short. Commit has to wrap the head and set full when head meets tail. QueueBlock no longer marks full itself, so the output commit must do that when a block exactly fills the room. QueueOutput now returns 0 for count <= 0 before taking the lock.

Other code has to move with this. The trigger scanner changes to advance, at and offset. The Win32 DiscardQueued, OutputPending and QueueOutput paths go onto the output ring. ReleaseBuffers and OpenPort become plain clears. Anything else that still indexes InBuffer or OutRing directly probably needs the same treatment and is worth a search.

Tests should cover several cases:
- Filling the input buffer to exactly capacity reports kInBufferSize unread, not zero.
- A fill that wraps lands in two stretches with the right order.
- A short first transfer leaves the second stretch untouched.
- Taking one byte from a full buffer clears the full state and kicks the dispatcher.
- A peek-mode purge of a full buffer keeps UnreadCount at full, while a normal purge empties it.
- PeekByte with index 0 or beyond the count fails.
- Scanner positions wrap correctly.
- A block of exactly the free output room makes OutputPending equal OutRingSize.